When login finds the kestroagent running but its socket answers with something that is not our agent, such as an HTTP error line, the session starts a rebuild. The channel it is replacing still behaves as if it were live. It can time out for lack of a protocol header and push the agent state to error. It can be announced. It can let a second install start beside the rebuild. Until the rebuild ends, the rebuild should own the agent state: nothing is announced, commands are refused as during any install, and the agent becomes connected only once the rebuilt agent's own channel sends its header.

The deployment tests reach the error state through a helper, enterErrorState, and the channel tests do the same in CommandsWaitOutAnInstallWithTheirOwnRefusal. Both send a version header for protocol 3 and wait for the error case. The start page now has a separate tooNew state for an agent newer than this application, with its own box and no buttons that would replace the agent. So a newer protocol is probably no longer a route into the generic error state. Both fixtures need another way in. A rebuild started with startAgentAutoUpdate whose command exits with status 2, meaning the rebuild finds no compiler, does the job: it is a plain failure from which the user may install again.

The real problem is the order of events after login. The session answers the password, reads the home folder, runs the check script (exit 0, so the agent is running), asks for ConnectKestroAgent and gets success. What comes back on the socket is "HTTP/1.1 400 Bad Request". The session then starts the rebuild, an ExecuteCommand beginning with "set -e". As far as I can tell, the first channel still carries its header deadline and its ties to the agent state. If it times out or fails, the state goes to error and is announced while the rebuild is still running. That is wrong. The rebuild is now the only thing that can decide what the agent is.

I could make the header timeout simply longer, or skip announcing while an install is known. Neither holds up. A longer timeout only moves the race. Filtering announcements leaves the state itself wrong and still lets installAndConnectAgent start a second install. The clean rule is that once the rebuild begins, the channel it replaces is dropped from the state machine: no timeout, no announcement, no error. The state stays "installation in progress" until the rebuild reports. Commands then meet the same refusal they meet during any install, "kestroagent installation is in progress.", not a channel error.

The edge cases are these. Two commands sent during the rebuild must both be refused, and promptly. Waiting past the header deadline, the test allows 17s, must not reach error, and the log must not say "sent no protocol header". A call to installAndConnectAgent during the rebuild must not put a second command on the wire, which I check by finding nothing from the peer within 50ms. After the rebuild's command succeeds, the session must reconnect with a fresh ConnectKestroAgent. Only that channel's version 2 header, followed by our VERSION line, may make the state connected.

The new test pins all of this down. The announced list stays empty throughout the rebuild and holds exactly one connected afterwards. The refusal count stays at two after the reconnect. A START command sent after the reconnect goes out on the new channel rather than being refused or queued from before. The refusals are collected through localizedDescription so the exact message is compared.

Beyond the two test helpers, the session code needs a look. The logic that starts an auto-update from a bad first answer on the socket probably keeps the old channel's timer and error handling alive. I need to make sure the rebuild holds the state from the moment it starts, and that the old channel's late failure, if any, is ignored.